The robust solve of a large network gives no breakdown of where its time goes. With the verbose option, the solve command should also print to standard error how long each phase took: reading the case, building the model, pre-checks, the solve itself, and building results with the optimality check.

That breakdown shows which phase to speed up on big cases.

Right now solve_network builds the DC model, runs the pre-checks, calls solve_model and builds the results tables. It hands back only solved, reasons and results, so the caller cannot tell how long each step took. I want the outcome to carry a small record of seconds per phase, with fields for model, pre-checks, solve and results. Each one is timed with steady_clock around its step inside solve_network, because only that function knows where one step ends and the next begins.

Reading the case happens in run_solve, so it is timed there and passed to solve_robust. Phases that never run, after a failed pre-check or a numerical difficulty, stay at zero. The times are printed before the unsolved check, so a failed run still reports them.

The verbose test counts lines on standard error. It needs to allow one more line for the times and look for the "times (s): read " prefix.